Several test files each define their own copies of the same small helpers: a byte-vector alias, a function that copies out what a writer produced, and one that captures the message of a thrown exception. The copies can drift apart. Each test should use one shared version.

In this test file, the anonymous namespace declares `Bytes` as `std::vector<uint8_t>`. It defines `Written(const DataWriter&)`, which copies `GetData()` through `GetLength()`. It also defines `MessageOf`, which runs a callable, catches `OakException` and returns `mMessage.ToStdString()`, or "(no exception)" if nothing is thrown. Sibling test files repeat the same code. The DataSync tests add a `Written(const DataSync&)` that goes through `GetWriter()`. One parser test's `MessageOf` returns `e.what()` instead of the message string. I move these into two shared headers, ByteTestHelpers.h and ThrownMessage.h, and include them here. The local `Write` wrapper stays, since each file fills a different object.

The shared helpers are included by several translation units, probably linked into one test binary. So they need inline linkage, or they must sit in the anonymous namespace inside the header. `Written` needs overloads for both `DataWriter` and `DataSync`. I also have to check that `what()` and `mMessage.ToStdString()` give the same text, so the parser test's expectations don't change. The existing assertions are the test: every byte comparison and exception-message check should pass unchanged.